Saving a large database is slow because the compression of its main part runs on a single core, while the other cores of the machine stay idle. The bulk of a save should be compressed in parallel into one ordinary zlib stream that existing readers still accept. Small saves must keep producing exactly the same bytes as today, and zlib's buffers must still be wiped when freed.

Today TZCompressionStream keeps a single deflate state. It wires zlib to the wiping allocator through a helper in an anonymous namespace, and every Write is sliced straight into deflate. TCryptStream::WriteHead builds one of these over the cipher chain for the main part, so the whole save is compressed serially. I want an optional thread count on the constructor, defaulting to 1 so every other caller keeps its behaviour. I'll hand the chunked multi-threaded work to a separate TParallelDeflate that writes to the same dest. The wiping-allocator helper has to become public as UseWipingAllocator, taking the forward-declared z_stream_s, so that code can set up its own z_streams the same way.

Even with threads above 1, I still create the serial deflater. If the data never grows past one chunk, Finish feeds whatever the parallel object is holding through the serial path, so the output is byte for byte what one thread would produce and no thread is started. Only when the parallel object has actually started do I delegate Finish to it. The destructor must also join any threads. Tests should check that small inputs give identical bytes with 1 thread and with several threads, that multi-chunk output inflates back to the input, and that totalIn counts correctly on both paths.